grimhollow-soak has no help option. Running `grimhollow-soak --help` prints "--help takes a value" and exits with an error, which is misleading. An unknown option given as the last argument gets the same wrong message. An unknown option followed by another argument silently swallows that argument before the usage text appears. I want `--help` (and `-h`) to print the usage on standard output and exit successfully. Any unrecognised option should print the usage as an error straight away, and the help form should be listed in the header comment. People need to discover the tool's options without reading its source.

Today the argument loop in main first handles the switches that take no value, such as --both-ways, --per-turn and --keep-going, and continues past them. It treats every other argument as an option that must be followed by a value. If nothing follows, it reports "<arg> takes a value" and returns 2. Otherwise it takes the next argument as the value and only then works through the else-if chain. The chain ends in an else that prints the long usage text to stderr. So an unknown name is never recognised as unknown until a value has already been consumed. That is why --help yields the "takes a value" message, and why `--bogus --seed 3` quietly eats "--seed".

The fix is to decide what an argument is before reading a value. I will catch --help and -h early, print the usage to std::cout and return 0. Help is a successful request, so it goes to stdout with status 0. Then I will reject any name that is not a value-taking option by printing the usage to stderr and returning 2. To keep the loop's shape, I will name the value-taking options in one small helper instead of restructuring the whole else-if chain. Its risk is drift: a new option added to the chain but not to the list would be rejected. The list must match the chain exactly: --scenario, --seed, --inputs, --reload-every, --script, --from, --game-inputs, --computer, --seeds, --fire-interruption, --game-cap and --stall-seconds.

The usage text is now printed from three places, so I will hoist it into a single constant and have the final else reuse it. That else probably becomes reachable only when a known option gets a value the chain does not accept. Whether any such branch exists still needs a look, so I will label it as that case. The header comment gains the `grimhollow-soak --help` line.

Tests should pin down several cases. --help and -h must print the usage on stdout and exit 0, even when more arguments follow. An unknown option as the last argument must give the usage with status 2, not "takes a value". An unknown option followed by another argument must not consume it. A known option missing its value must still say "takes a value".